Saving the catalogue now writes nothing when the list matches what was last loaded or saved, and it merges the file with the window's list when another program has changed it since. The save benchmarks have not caught up. The plain save benchmark keeps saving the same table, so after the first round it times a check that writes nothing. No benchmark covers a save that has to merge. I want the save benchmark to time a real write on every round, and a new benchmark that times a save merging outside changes into a large catalogue.

Today the Save benchmark builds one MemoTable from the catalogue's memos and calls SaveTable on it in every iteration. It treats an empty result, the old vector of recovered memos, as success. SaveFloor is the yardstick: the same bytes written beside the file, fsynced, renamed over it, and the folder fsynced. The folder fsync is written inline there as open, fsync, close.

SaveTable now returns a CatalogueSync with a written flag and an optional list of merged memos. The tests and fuzz target show its behaviour: saving what was loaded leaves written false and the file untouched. After the first round, Save would time a stamp check and a comparison, not a save. I keep the rounds writing by alternating between two precomputed tables: the original memos, and a copy with one title near the middle changed. Each save then differs from the one before it. Building both tables before the loop keeps copying and mutation out of the timed region, which mutating in place each round would not. Success now means written is true and memos is empty, because nothing else touches this "saved-" file, so no merge should happen.

The merge path needs its own benchmark. SaveMerged writes a fresh "merged-" catalogue from the memos and loads it through a CatalogueFile that plays the window. Each round, with timing paused, it does two things. First it edits one memo of the window's own list. Then it acts as another program: it reads the file, renames one memo, erases one, appends a new sample memo, and renames the result over the file through a ".part" file. The positions come from the round number times large primes, modulo the size, so the edits move around the list. Occasionally the window's edit and the outside rename or removal may land on the same memo. How the merge resolves that probably deserves a look, but the benchmark only asks that a merge happened. The timed SaveTable must then see a changed stamp and differing bytes and merge. It must report written with merged memos, and the list becomes those memos for the next round. If written is false or no memos come back, the benchmark is skipped with an error.

The outside write must be made durable while timing is paused: fsync the part file, rename it, and fsync the folder. Otherwise the kernel's writeback of those dirty pages would land inside the fsync the save itself does, and the measured cost would include work that belongs to the sync tool. That gives two places that fsync the folder, so I move the open/fsync/close into a small SyncFolder helper and use it in SaveFloor as well. The helper ignores a failed open. fsync on a bad descriptor just fails, which is no worse than the inline code today.

SaveMerged is registered once at 100000 memos, outside the per-count loop, because a large catalogue is the case where a merge costs something. Its floor is the plain Save at the same count. It needs fstream to write the starting file, and it uses FormatCatalogue, MemoTable::FromCatalogueText, ReadWhole and bench::SampleMemo. Those probably exist already and should be checked.

The benchmarks' own checks are what need pinning. Save must always write without merging, and SaveMerged must always write and return merged memos. A benchmark that quietly measured a no-op would still report numbers, so a failure in either check has to skip the run. The unit tests and the fuzz target cover what the merge produces.